The renderer can only play the built-in demo phrase. Users want to render a Standard MIDI File through the plug-in bundle as well. Events taken from a file need the same ordering rule as the demo: at the same frame, a note-off comes before a note-on.

Today demoPhrase builds note-on and note-off events and sorts them with std::stable_sort using a comparator inside the function. The comparator orders events by frame, and at an equal frame it puts a note-off ahead of a note-on. That way a note that ends exactly where the same note starts again is released before it is retriggered. Events read from a MIDI file will probably hit the same boundary case, so that ordering should live in one place. Copying the lambda into a second spot risks the two copies drifting apart. I'll move it into sortPhraseEvents, which works in place on a vector of PhraseEvent, declare it in the header next to demoPhrase, and let demoPhrase call it. The explanatory comment moves to the declaration.

It has to stay a stable sort. Events that tie on both frame and kind keep the order they were inserted in, which matters for simultaneous note-ons at one frame. A test should pin this down. An off and an on for the same note at the same frame come out off-first. Events arriving out of frame order are sorted ascending. Equal-kind ties keep their insertion order.